Today the order server believes whatever account number a request names, and any connection can look up a computer's session, including its stored password. A dealer's client could read or change another dealer's basket, orders or ledger just by sending a different number. The server should work out who is calling from the login the connection sends: the computer, user name and password. A dealer should then act only for its own account, a representative for the customers it serves, and a type 2 user for everyone. The old open behaviour should stay available with `--compat` for clients that send no login.

Right now the identity code can resolve a computer to its session with `sessionForComputer` and register a computer for a user, and that is all. Nothing ties a request to a proven user, so each method takes the account from its arguments. I want the identity data to answer two questions. First, is this connection who it claims to be? I take the session for the login computer and compare the user name and password exactly as the client compares them, with no case folding and no trimming, because a looser match would let logins through that the client itself turns away. Empty fields or a session with `Varmi` false leave the caller unproven, but the computer id is still kept. Second, may this user act for account N?

The rules for the second question go in one place, `mayActFor`. The user needs `AKTIF` equal to 1 and N must be above 0. A user may always act for its own `CARINO`. Only types 1 and 2 may go further, and the account must exist in `cari`. Type 2 may act for any existing account. Type 1 may act for customers whose `saticino` matches its `SaticiNo`. A representative that no customer is assigned to falls back to serving them all, which is probably how such setups work today. I check this per account with small queries rather than building the representative's whole customer list, because most calls name a single account.

Methods that work on a row, not an account, need that row's owner. So I add lookups for basket lines, orders, ledger entries and users that return 0 when the row does not exist. The argument layer can then refuse only a caller who is not logged in, so a missing row tells an outsider nothing. `actingFor` returns a copy of the user's session with `SIFRE` cleared and the named account's `carikod` and `CariAdi` filled in. When the account is 0 those two fields are cleared instead. That way a representative's calls carry the customer's details and never the password. The customer search also has to narrow to one account, so `customers` takes an optional account number.

The end-to-end test needs a second registered computer for a type 2 user, and connections that send login credentials. It should check four things. An anonymous connection gets a session from `BuyukGetir` with an empty `SIFRE`, and its `SepetVer` is refused. The connection still works after a refusal. The dealer may read basket 1 but not basket 3, and may not clear account 3's basket. A server started with `--compat` stays open to clients that send no login.